When a damaged library database is repaired and its tables cannot be read at all, for example because the file's first page is gone, the salvage path still goes ahead. It can put an empty library in place of the damaged file. Instead, the repair should say that nothing could be read and leave the database exactly as it was, so the user can still restore it from a backup or try a better rescue.

In Repair, once the work copy is made, Salvage fills the salvage file with whatever rows it can read and returns the text of the losses. The only gate after that is WorkFileIsSound on the salvage file. If not one row was readable, the salvage file is an empty but structurally sound database. It passes that check, the damaged file is moved aside as ".damaged", and the empty file probably takes its place. Salvage already builds the list of SalvagedTable entries with a saved count for each table, and unreadable tables are added with zero. So it is the natural place to report whether anything at all was saved. I'll give it an out-parameter set when any table has saved > 0, rather than parsing the losses text, which also fills in when only some rows were lost.

When nothing was saved, Repair shows IDS_SALVAGE_NOTHING and returns before the soundness check and the renaming. That resource string still needs adding, with the wording the test expects. The header comments must describe the new behaviour. The test damages page 1 of a 50-row library. It then checks that Repair returns false and shows exactly that one message, that the host file is byte-identical, and that no ".damaged" file and no leftover QHA files remain.